The mini launcher gives the wrong message when the registered program is a folder, or a file the user is not allowed to run. It says the program cannot be found, which sends people looking for a file that is already there. A missing program should still be reported as not found. A program that exists but cannot be run should get its own message that says so and gives the likely reason. The settings dialog has a separate problem. If the stored path is longer than 255 characters, just opening the dialog and pressing OK cuts it down. Opening and confirming should keep the path whole.

Today LaunchRegistered calls ResolveProgram and shows the single "not found" text whenever that returns empty. ResolveProgram handles two kinds of input. A name without a slash goes to QStandardPaths::findExecutable. A path must be a file and executable, or the result is empty. So an empty setting, a missing path, an unknown bare name, a plain text file and a directory all end in the same place and get the same message. The existing test states this outright: AProgramThatIsMissingOrCannotBeRunIsNotFound expects kNotFound for all five cases, in both modes 1 and 2.

I want to keep ResolveProgram as it is, because its meaning ("as it would be started, or empty") is right and other code may depend on it. Instead I plan to add a small static check, Exists, that is true only for a path containing a slash that QFileInfo::exists reports as present. When resolving fails, LaunchRegistered picks between the existing "not found" text and a new "cannot be run" text, which explains that the program is a folder or a file without permission to run. Limiting the check to slashed paths is deliberate. A bare name that PATH lookup cannot find has nothing concrete that exists, so it stays "not found". An empty string has no slash either, so it also stays "not found". I also update the comment above LaunchRegistered so it no longer claims that only a missing program is reported. A program that is found but then fails to start is still not reported.

The test becomes a table of program and expected message pairs. The empty setting, the missing file and "kb-no-such-program-anywhere" expect kNotFound. plain.txt and the temporary directory expect the new text. Both modes are looped as before, and nothing may have been started. The test-side constant must match the launcher's text exactly, full-width parentheses and line breaks included, or the comparison will fail on a character that is easy to miss.

For the dialog, the existing test only checks that typing into the path box stops at 255 characters. The bug is that a longer stored value gets shortened when it is loaded. That probably happens because the box's length limit truncates any text placed in it, and OK then writes the shortened text back under "Lunch"/"Path". I rename the existing test to say "as typed" and add a regression test.

The new test stores "/opt/" followed by 300 characters. It opens the dialog and presses OK, then expects the stored value to come back unchanged. It then opens the dialog again, moves to the end, types "x", presses Backspace and confirms. The expected result is the stored value less its last character. This pins down that an over-long path is not cut on load, cannot grow past where it is, and still shrinks when the user edits it. The limit should bind new input, not existing content.

Edge cases I keep in mind: a path with a slash that points to an executable directory-like entry is still rejected by isFile, which now correctly counts as "cannot be run". A symlink to a missing target probably reads as not existing, and so as "not found".